Editor windows are tied to global state today. They edit one shared voice, reach the MIDI port directly, and look up undo, compare and play through a global accessor. Because of this, an editor cannot be built against a given document, and it cannot be tested without the whole application. I want each editor window to work on the document and command set it is given. Its buttons, edits, get and send should go through that set. It should redraw itself whenever its document's voice is replaced.

The base editor window now works only through globals. Its constructor takes just a title and a parent. sendIfReady calls the free noteVoiceEdit and then sendVoiceToSynth(false), which checks settings.autoSend and the global midiPort. "Get voice" calls midiPort->getVoice() directly. The compare, play and element buttons come from free factory functions. voiceRow is static, and its get and set lambdas read the global voice. Nothing tells a window when the voice is swapped out underneath it. Refreshing relies on something outside calling refreshAllEditors.

I will pass a TEditCommands reference into the protected constructor. I will derive document and voice from it and keep all three as members, so each window is bound to one document. The window will connect to TVoiceDocument::voiceReplaced and call refreshFromVoice, which makes the external refresh loop unnecessary. sendIfReady will only report the edit. The sender follows the document and sends when auto-send is on, so the window no longer decides when to send. "Send voice" will call sender.send(true). "Get voice" will call the optional getVoice hook, guarded against it being empty. The free sendVoiceToSynth and sendTestNote go away. voiceRow becomes a member, because its lambdas must capture this to reach the window's voice.

One catch is the element button. The FM envelope commands need to know which element is on screen. I will add a virtual shownElement(), defaulting to 0, and pass a lambda that calls it into makeElementButton. The FM and AWM editors must override it. Every subclass constructor and every caller of the old free functions also needs updating. Tests should check three things: an edit reaches the document as one undo step; replacing the voice refreshes an open window; and Send voice sends even when auto-send is off.